When a print or save job stops, every output hears only "stopped", so a user cancel and a real failure are handled alike. A failed job should not leave half-written sheet files behind, while a cancelled job may keep the complete sheet files it wrote. An incomplete document must never replace an existing file.

Today TSheetSink::Finish takes a single Stopped flag. The job runner passes !Ok from CloseSink and a literal true when it tears down a still-open sink, and the header says separate files already written stay. A sink therefore cannot tell a user cancel from a failure in an output call, the picture or the layout, so it cannot keep a cancelled job's complete sheet files while dropping a failed job's. A second bool would let callers pass contradictory pairs. So I am replacing the flag with a three-way end: completed, cancelled, failed.

CloseSink can derive the end from what it already has: Ok means completed, a stop with no error means cancelled, anything else means failed. The teardown path in Run passes failed. Every writer's Finish needs updating, starting with the PDF writer, and the test helper WriteSheets should take the end instead of a Stop bool. Tests should check that a cancelled or failed document leaves an existing file of that name untouched with nothing beside it. The old test that a cancelled TIFF keeps its pages no longer fits the new rule that a document is discarded unless the job completed.